The "Time." notes for the multi-server client are now wrong. They still say a call that meets a failing server may wait for the connect timeout, but exchanges now fit lookup and connecting inside the reply timeout. The notes should give accurate worst-case call durations for each failure mode, and say when a server is marked down. Callers size their own timeouts from these notes.

The comment says a call that meets a failing server waits "up to the connect timeout, or twice the reply timeout". That matched the old exchange, whose deadline was connect_timeout plus twice the reply timeout. Now each exchange puts its reply deadline one reply timeout after the start, with name lookup and connecting inside it, and allows one more reply timeout for the silence handshake. So a single server costs at most twice the reply timeout, and the connect timeout no longer adds to it. I am rewriting the paragraph rather than just removing the connect-timeout clause, because readers also need two other facts. A server should be marked down only for its own failure, not because the calling thread was held up or its pool was busy. Waiting on a busy pool costs up to borrow_timeout and marks nothing down.

I also want concrete bounds per failure mode, with R the reply timeout and B the borrow timeout. For kFailClosed and kFailOpen the bound is 2R, plus B. For kFailover it is 2R per round, and each server that fails during the call adds a round, so one failure gives 4R, plus B. These statements claim that each part's deadlines start only once its connection is in hand, and that a timely reply is still read. Before I commit to them I still need to check that the batch-splitting code really behaves that way. Tests should pin the bounds: one silent server stays under 2R for fail-closed and under 4R for failover, and a busy pool never marks a server down.